Unit selection is still held as eleven "True"/"False" strings on the unit state. Every reader repeats the string compare, and nothing stops two wind units, or none, from being on at the same time. I want each quantity (wind, pressure, rain, temperature) held as a single chosen unit. Loading and graph scaling must keep today's behaviour: when several keys are on, the later one wins, and a quantity with no key on leaves its scale unchanged.

Today SetGraphScales calls take once per flag string, in a fixed order. Each call checks for "True", so when two flags of a group are on, the last one checked wins: hPa after mB, and mph after m/s. A group with no flag on keeps the previous scales. applySyncConfig writes the first thirteen config lines straight into those string fields through flagField, then selects dialog options by checking the same strings in a different order. I am replacing the strings with one enum per quantity, each with a None value. A single shared step, in the loading code, takes a struct of eleven booleans and resolves them with the same "later key wins" order. scaleOf then returns an optional, and None yields no scale, so an empty group still keeps its old range. One enum per quantity is simpler than keeping the strings and adding helpers everywhere, and each group can hold only one unit.

The tests must change along with this. metricUnits and imperialUnits now set the enums directly. The station and formatting helpers and this graph-scale test build their units through takeUnits with designated initializers. In this test I want to pin down two things: with both pressure keys on and both m/s and mph on, the rows come out as mph {0,150} and hPa {794,1051}; and with no wind key on, the wind row keeps 0–150 from the call before.